Stamping tinted markers is slower than it should be. Most pixels in a stamped marker are fully opaque and fully inside the clip, and with an opaque tint each of them ends up as exactly the tint colour at full alpha. Yet every such pixel still goes through the complete per-pixel tint-and-composite arithmetic. Please make the common case of an opaque tint over opaque, fully covered source pixels cheaper. The output must stay byte-for-byte the same as it is now for every combination of tint, source alpha and clip coverage.

Today `blit_rows` walks each row of a tile, optionally narrowed by row spans and a clip mask, and calls `blit_pixel<Tinted>` for every pixel. When the clip is absent the coverage `m` is 255. In the tinted branch, `blit_pixel` returns early if the source alpha or the coverage is zero. Otherwise it computes `alpha = sa * ta`, drops the pixel if that is below 128, rounds with `(alpha + 127) / 255`, and then goes on to work out the tinted colour and composite it into the target. For an interior pixel with `sa == 255` and a tint alpha of 255, the alpha rounds to `(255*255 + 127)/255 = 255` and each channel to `(255*c + 127)/255 = c`. The result is therefore just the tint colour at full alpha. Probably the compositing step then overwrites the target outright, but I need to check the rest of that branch to be sure the stored bytes really are {r, g, b, 255}.

My plan is to build that result pixel once per `blit_rows` call and pass a pointer to it into `blit_pixel`. Inside the tinted branch, when `sa == 255`, `m == 255` and the pointer is non-null, it copies the four bytes with memcpy and returns. The pointer is null unless `Tinted` is set and `ta == 255`, so a translucent tint keeps the exact old arithmetic. I considered special-casing whole rows instead, but the check has to stay per pixel. Source alpha varies across a tile, and the clip mask can give partial coverage inside a span, so a per-pixel condition is the only way to keep results identical. The untinted instantiation is unaffected because the check sits inside `if constexpr (Tinted)`. Both call sites, with and without a clip, need the extra argument.

A test should compare output against the general path and pin down byte-identical results in these cases: an opaque tint over opaque source, partially covered mask pixels, source alpha between 1 and 254, tint alpha below 255, and tint colours at 0 and 255.